Several test fixtures each set up their own temporary working directory by hand. Each picks a random name under the system temp folder, makes it the current path and removes it afterwards. Each also keeps its own small helpers for writing a file, reading a file back and counting the directory entries. The directory-names test and the file-services fixture carry near-identical copies of this code. We want them to share one scratch-folder and file-helper facility instead, so that set-up, clean-up and file checks behave the same everywhere and new tests don't copy the boilerplate again.

Right now DirectoryNamesTest builds its own sandbox in its constructor. It saves the current path, loops on std::random_device until create_directory succeeds on a "tranchor-names-" name under temp_directory_path, and changes into it. The destructor changes back and calls remove_all, ignoring errors. The FilesTest fixture does the same with a "tranchor-files-" prefix, plus a permissions reset before removal. Each fixture also has protected helpers for writing, reading and counting files. In DirectoryNamesTest these are make_elsewhere, read and entries, and in FilesTest they are write_file, read_file and exists. The duplication is the whole problem. The behaviour is fine, but it is scattered and slightly divergent: only one copy restores owner permissions before deleting.

The cleanest fix the code already hints at is to lift the sandbox into a small shared test fake. It should be an object that makes a scratch folder, optionally enters it, and undoes all of that when it goes out of scope. The file helpers should go into a second shared header. An alternative would be a common base fixture. But FilesTest and DirectoryNamesTest have different other duties: FilesTest swaps the run-time file system and the error frame, while DirectoryNamesTest uses process_file_system directly. A member object composes better than inheritance here. So DirectoryNamesTest gets a ScratchFolder member constructed in the "entered" mode, and its constructor, destructor and the saved_/dir_ fields go away. entries() becomes a one-liner over a shared names_in() listing the current folder, and the tests call write_file and read_file in place of make_elsewhere and read.

Ordering matters. The scratch folder member must be constructed before anything touches the disk and destroyed after, and as a data member it is. In FilesTest the folder must also still exist while the destructor closes channels. Its old explicit permissions reset should probably move into the shared folder's clean-up so a read-only test file doesn't leave the folder behind. That needs a check in the new fake. The shared write_file must keep binary mode so "later" and "Early" compare byte for byte.

Beyond these two files, other tests lean on the old FilesTest helpers. ChannelsTest counts directory entries with directory_iterator in two places, and those should use names_in() too. FilesTest's text() and str() helpers also move into the shared text header, and the includes shift accordingly. The fstream and random includes drop out of this file.

The existing tests are the check. FilesMadeByOthersAreFoundUnderAnySpelling still expects FS_ERROR_ALREADY_EXISTS for the other-case opens, the contents "Early", "Late" and "later", and exactly 21 + 3 entries. That count now relies on names_in() listing only the scratch folder and nothing the helper itself adds. The tests must pass unchanged in meaning, with no leftover folders in the temp directory.